The padding rewrites in the `sql_text` namespace share a source file with the exported `ruvadarada_pad_*` wrappers. That makes the core text code depend on the export header and on `std::string` copies. I want the rewrite implementation to stand alone, with only the library's own headers. Every exported `ruvadarada_pad_*` and `ruvadarada_dp_resize` function must keep its name and its results for callers.

Right now this file defines the `sql_text` pad functions (`pad_query` through `pad_delete`), each returning a `Rewrite`. It then adds ten free functions, `ruvadarada_pad_query` … `ruvadarada_pad_delete`. Each takes a `const std::string&` and returns `to_string()` of the matching rewrite. Because of those wrappers it includes `sql_shaping/ruvadarada.hpp` and `<string>`. The dp_resize source has the same pattern with `ruvadarada_dp_resize`. The core logic only needs `std::string_view`, so the export layer is leaking into it. I plan to drop the wrappers and the export-header include. The file will include its own header `rewrite.hpp` first, then `<cstddef>` and `<string_view>`. I assume `<cstddef>` is for the size type the bodies use, which I still need to confirm.

The exported wrappers cannot simply vanish. Their definitions have to exist in exactly one other translation unit, probably the binding or export source. I need to check that, and check that nothing else still expects them here. Otherwise the link fails, or a leftover copy gives duplicate symbols. The related cleanups go with this: `ruvadarada_truncated_laplace` gets its own header, the docstrings move into a namespace, and the RNG seeding moves into a shared helper. A test should link against every `ruvadarada_pad_*` and `ruvadarada_dp_resize` symbol. It should also check that each returns the same string as `to_string()` on the corresponding `sql_text` result.